When the user manual can't be opened, because no viewer is available, the "Guida" action fails silently and the operator never learns why nothing happened. Instead, the operator should get a message that says the manual wasn't opened and gives its path, so they can open it by hand.

Right now, triggering `guida` asks the shell to open the manual at the folder's `kUserManual` path. If the shell reports failure, nothing else happens. The existing test even pins this down: with `shell.result` set to false, it checks that no message was shown. From the operator's side, the button looks broken. I want that failure reported through the existing message channel, naming the path so the operator can find the file themselves. The text should come from a single helper, `manualNotOpenedMessage`, so the application and the test can't drift apart on wording.

The test keeps the same setup and still checks that the shell was asked to open exactly that path. It now expects exactly one message, whose text is the helper applied to that path. The success path, where the shell returns true, probably still needs its own check that no message appears.